The report generator runs every stage of a run: it opens the specification, loads the row and column sets into the work tables and walks the companies. The calculation stages that should write the report's lines do nothing yet, so a run ends with an empty report. I want each company's figures generated, and for consolidated runs sorted by company I want the rows, columns, percentages and totals calculated, followed by zero suppression and page breaks. Then a run yields a usable report, and the growing calculation logic gets its own home rather than crowding the run driver.

Today the run driver holds everything. It has small text helpers (Trimmed, RequestText, Padded), a cancel helper, OpenSlot, OpenSet, and OpenAndReadViews, which reads QXREPT by the requested ID, takes the row set and column set IDs, composes each set header with its detail, and loads QXROWD and then QXCOLD into the work db. The calculation steps GenerateCompany, CalcRows, CalcColumns, CalcPercentages and CalcTotals are stubs that return VIEW_OK, and their comment says this build has none yet. RunSteps loops over companies with a cancel check and, when sort-by is company and the consolidate switch is 1, runs the four Calc steps on the last company's org ID.

The real steps will be large and will need the same plumbing: opening slots, padding keys, reading request text, posting the cancel message. Keeping them in this file would bury the driver. I will move the steps and the shared helpers, including OpenAndReadViews and CancelledByUser, which RunSteps still calls, into a separate steps unit with a header, gen_steps.h, and include it here. kSeverityInfo and the QX0190 and QX0110/QX0120 field constants move with them, since only that code uses them. kSeverityError and the company, org, rate-type and sequence constants stay, because the remaining code here still reads them. I need to confirm kSeverityError is still used in this file, and that whatever constant the cancel message uses is reachable from the new unit.

The signatures change. Each step now takes the work catalogue, because it has to address work tables, and loading already does this through cat[work::WorkTableId::kRowd]. A bare org-ID string is not enough for consolidation: the column calculations need the column set ID from st->run.colSetId. So I add a small CalcScope that carries orgId and colSetId, and do not add yet another positional string parameter. This also leaves room for more fields later. GenerateCompany takes the catalogue plus the RunCompany.

Consolidation gains a last stage, SuppressZerosAndBreakPages, after CalcTotals, guarded by the same not-yet-errored chain so that it runs only if the totals succeeded. It takes no scope because it works on the finished report lines. The check of the whole chain ends with a return on error, as before. Whether suppression and page breaks should also happen for non-consolidated runs is something I will look at in the step code. I am only wiring consolidation here.

Edge cases: with no companies, scope.orgId is empty, which matches the current fallback. The cancel check per company stays before GenerateCompany. Status merging must keep warnings across steps, so every call stays wrapped in mergeStatus. The new unit needs the same GEN_TRACED tags ("qxgen", "qxgen5") so traces do not change.

Tests should cover three things. A consolidated run sorted by company should call the five consolidation stages in order with the last company's org ID and the spec's column set ID. An error in any stage should stop the later ones. A non-consolidated run should skip them. The spec-loading behaviour should stay unchanged after the move: rows load before columns, and padded 12-character keys are used.